When the command runner logs the helper command it is about to run, it copies each argument verbatim into the log line. An argument such as a package or file name containing a newline or other control character can split the entry or forge fake log lines. Such characters should appear in visible escaped form.

Right now runHelper builds the string `shown` by adding a space and then each argv element after index 0, and passes it to ZMLOG as "running{}". Any byte goes into the log untouched, so a newline, carriage return or escape sequence inside a name can start what looks like a separate log entry. I don't want to reject such arguments here, because the helper itself decides what is valid. I only want the log to be truthful, and I don't want to change what gets passed to spawnAndCollect.

So I escape per character and only in the display copy. Bytes below 0x20 and DEL (0x7f) become \xNN with two lowercase hex digits via fmt::format. Everything else, including bytes of 0x80 and above, passes through so UTF-8 names stay readable. I iterate as unsigned char so the comparisons are correct for high bytes. Tabs get escaped too, which is acceptable. A backslash itself is left alone, so a literal "\x0a" in a name looks the same as an escaped newline. That looks ambiguous, but it cannot break the line. A test should log an argument containing "\n" and "\x1b" and check that the output is a single line with \x0a and \x1b. It should also check that the argv passed on is unchanged.